Every paged choice menu the scripts open now writes any entry too wide for its row in the small font, as soon as that font exists. That is right for the list of saved adventures, whose names can be longer than the box. For every other menu it is wrong: their entries should stay in the menu's own font, cut at the frame. Scripts need a way to ask for the small-font behaviour per menu. A menu that is taken anew must fall back to the menu's font.

In redraw, TaskMenu looks up kFont and MINI_FONT on every pass. For each row it compares the entry's width with the room. The room is the width less MENU_NAME_X and MENU_CURSOR_X. A wider entry falls back to the small font whenever findFont(MINI_FONT) returns a record. So the choice hangs only on whether some other part of the game has made that font, not on what the menu holds. Any menu with a long entry changes look once the font exists. Only the saved-adventure list wants that.

I'll add a per-menu flag, wideSmall_, off by default, set through a setter that scripts can call. The setter marks the menu dirty only when the value actually changes, whereas setDrawParam marks it dirty on every call. In redraw, the small-font pointer stays null unless the flag is on, so the existing wide-entry path needs no other change. A global switch would be simpler, but it would bring back the same cross-menu leak. get() reuses menus through find(), and it already resets cancel_, loop_, the caption and the entries there. The flag must be reset there too, otherwise a menu that asked for the small font would keep it for the next script. The header comment and the script binding table also change, which adds one function to the module's count.

Tests should show that a long row is drawn in the menu's font, cut at the box, even when MINI_FONT is made. Its ink height and its leading pixels should match the short row's. A second test should turn the flag on before the small font exists and check that nothing changes. Once the font is made, the long row should be shorter. After get() takes the menu anew, it should be back to the menu's font.